When a list window opens on a large catalogue (around a thousand goods), the record count in its status bar should still be correct, but getting it should not force the whole result to be read just to show the number. The grid should keep loading rows gradually. After a row is deleted, the count should still be correct.

Today `ListWindow::showCount` writes `m_ds->recordCount()` into the panel, or 0 when the dataset is closed. With a result the dataset is still fetching, that count either covers only the rows read so far or, probably, forces a full fetch. The dataset already knows its own `sqlText()` and `connection()`. So while `canFetchMore()` is true, I can ask the engine for `SELECT count(*) FROM (` the same statement `)` and get the exact number without touching the grid. This only holds if nothing has been written since the result was opened. Deleting appears to read the rest of the result first, so after a write `canFetchMore()` should be false and `recordCount()` applies again. A closed dataset still counts as 0. I am putting this in a static `countOf(Dataset*)` so other windows can reuse it, with `showCount` calling it.

The test inserts 1000 goods and checks several things. The panel must show 1000 while `AQsp1` can still fetch more and the grid holds fewer than 1000 rows. After deleting one row, the panel and the grid must both show 999, the table must have 999 rows, and that row's txm must be gone.